The simulated phone never produces SMS status reports. A submission is accepted and nothing follows: no +CDS, and no report stored in "SR" with +CDSI. Software that relies on delivery reports can't be tested against it. The phone should send or store the reports a configured network would return, as AT+CNMI asks.

Today sendOut writes the command's output, records the events and calls announce. announce only collects the engine's +CMTI indexes, holds them while the engine or writer is busy, and retries them on announceTimer_. The engine now holds the reports owed for accepted submissions and can route each one by the <ds> setting. The service still has to deliver each report at its own delay and put the resulting unsolicited lines on the wire. After every sendOut I take the pending reports and give each a QTimer::singleShot at its delayMs. When a timer fires, its fields go through engine_.routeReport and the output is fed back into sendOut, so any follow-on work is handled the same way.

The +CDS and +CDSI units must not cut into a command or a reply. So I queue them in reportLines_ next to the +CMTI indexes and reuse announce's busy check and retry timer, rather than writing them directly. announce has to return early only when both queues are empty. Each unit's bytes go out as they are, and its log line is recorded as an Unsolicited event. A test should pin down three things: a late report is delayed by its MS, a report that arrives mid-command waits until the line is idle, and <ds> 2 yields +CDSI.